When the Tuya cloud refuses a request and sends back an empty `msg`, the driver reports the failure with an empty error text. A refusal should always carry words. When the cloud gives no usable message, the generic fallback such as "Tuya authentication failed" or "Tuya command rejected" should be reported instead.

Today `rejection` returns nothing when `success` is a boolean true. Otherwise it returns `msg` if that field is a string, and the caller's fallback in every other case. The gap is the check on `msg`: it asks only whether the value is a string. So `{"success":false,"msg":""}` yields an empty string, and the error the user sees has no text. A missing `msg` or a non-string one such as `5` already falls back correctly, so the empty string is the only hole.

The fix is narrow. I treat an empty string the same as a missing message by checking `get_ref` for emptiness before returning it, so the fallback path stays the single exit. Only exactly empty strings change. Whitespace-only messages still pass through as they are. I also update the comment to say the fallback covers this case. Tests should cover both call sites, the token request and the device command, each with an empty `msg`. They should expect "Tuya authentication failed" and "Tuya command rejected" respectively, including a token answer that carries a `code` alongside the empty message.